The test that checks where system components are looked up handles its scenarios unevenly. The table of placements for Ssubtmr.dll only checks whether it was registered and that no dialog appeared, but never that the check ran to its end. The scenario where CNewMenu.dll and MsStdFmt.dll are missing sits in a separate block after the loop, and that block never checks which programs were started. Every scenario should be described the same way: where the library lies, what gets registered, which messages appear and whether the start ends. That makes gaps and regressions easy to spot.

Today the test walks through pairs of folder lists and a boolean. For each pair it deletes Ssubtmr.dll from System32, puts a copy in each listed folder and calls CheckSystemComponents. It then expects either a single Regsvr32("Ssubtmr.dll") start or none, and it expects no dialogs at all. The failure path lives outside the loop in a fresh InstalledSystem. There CNewMenu.dll and MsStdFmt.dll are deleted from System32, the test expects ProcessTerminated, and it compares the shown dialogs with the single critical message about CNewMenu.dll. This is uneven. The happy cases never assert that the call returns normally, and the failing case never asserts what was or wasn't started before the process ended.

I want every row to carry three things: the folder list, the expected starts and the expected message boxes. Whether the check ends the start follows from whether any message is expected. That keeps the row shape small and matches the comment above the test, which says a missing library ends the start after its message. I pull the CNewMenu message into a named vector so the row stays readable. When a row expects messages, I delete the two libraries from System32 inside the loop. The new row places Ssubtmr.dll back in System32, which mirrors the old separate block where that file stayed in place. For this row I expect no registration, since a System32 copy is exactly the case where the program-folder library is not registered.

To assert termination uniformly I wrap the call in a lambda and ask whether it ended. I expect that to mean whether ProcessTerminated was thrown. I'd use a small helper named Ends for this, and I still need to check whether one already exists in the test support code or has to be written. With it, each row compares termination against whether messages are expected, and then compares started and shown exactly. I keep places.back() as the failure label so a broken row is identifiable.

Edge cases to keep in mind: a row that expects termination must still show nothing started, and a row that expects no message must show that the call did not end. The existing rows for SysWOW64 with the program folder, System with the program folder, and SysWOW64 alone keep their old expectations.